The server can only spot a key picture in incoming RTP payloads for H.264, through a local helper. H.265 publications need the same check, and the depacketiser has its own copy of the key-NAL test. We want one shared, tested check for both codecs that covers single units, aggregation packets and start fragments.

Today the server file has a private StartsIdr that reads H.264 payloads only. It looks at type 5, FU-A and FU-B start fragments, and STAP-A. CRtpDepacketizer::AppendNal carries its own inline test: types 16 to 21 for H.265, type 5 for H.264. So H.265 streams have no payload-level key test, and the rule lives in two places. I'll declare both checks next to RtpCodec in this header. One is a per-NAL predicate, which AppendNal can also use. The other walks a payload for H.264 and H.265 alike: the H.264 aggregation type 24 or H.265 type 48, and the fragment type 28 or 49. It takes the unit type from the fragment header when the start bit is set. This way the forwarder and the depacketiser agree.

Edge cases matter. An empty payload, a fragment with no fragment header, and an aggregation size of zero or one that runs past the end should all return false, not read out of bounds. Tests should pin these cases down, along with middle and end fragments of an IDR, parameter-set-only aggregations, and an H.265 AP that holds an IDR.